Encounter table cells in the dungeon view and in the encounter editor are capped at a fixed character length. As a result, a stored cell text longer than that cap is cut off when loaded. The cells should show any stored text in full, while typing stays limited to what the table file can hold.

Right now this view sets each read-only Text1 cell to a local CellMaxLength of 100. The encounter editor does the same and also attaches a CellTextValidator when it builds the table. QLineEdit::setText truncates to maxLength, so a stored cell longer than 100 characters loses its tail on display. That limit also has nothing to do with what the storage layer actually allows. I'll drop the local constant and use Storage::MaxCellBytes instead, which ties the display limit to the storage cell size. It probably also means the whole stored text fits, since characters should not outnumber bytes.

In the editor, the validator goes on after setText in Form_Load, not when the table is built. Whether a validator constrains setText at all is worth a check. Installing it only after the stored text is in place makes the order explicit, and CellTextValidator still limits typing and pasting. A test should load a cell longer than 100 characters and confirm both views show it whole. It should also confirm that typing past the byte limit, or characters the code page can't hold, is still refused.